Reading a file's whole text currently always hands the caller a copy, even when the caller only wants to scan the bytes once and throw them away. For large files read on hot paths such as page building, that copy is wasted time and memory. Callers want to look at the text in place instead.

Today the only way to get a file's raw bytes from this interface is `read_text`, which returns an owned copy. Callers that just parse or search the text pay for a full allocation and copy of every byte. The other page-building code is already cutting its own per-row allocations down to a single packed string, so this copy stands out. What I want is a function that runs a caller's callback on a `std::string_view` of the bytes while the file's lock is held. It returns false, without calling the callback, when the file is missing or unreadable, which matches what `read_text` means by failure. I take a `std::function<void(std::string_view)>` rather than a template so the body can stay in the implementation file next to the cache and lock. That means the header needs `<functional>`.

There are edge cases to document and test. The view is only valid during the call, so the callback must copy anything it wants to keep. The callback runs under the file's lock, so calling back into functions that take the same lock probably deadlocks. The comment should say this, and I still need to check how the lock behaves. A test should check that the callback sees exactly the bytes `read_text` returns. It should also check that an empty file still gets a call with empty bytes, and that a missing path returns false and never calls the callback.